PNG saves drop a picture's colour profile, EXIF block and text. JPEG and TIFF saves have the same gap. Saving should carry that metadata into the file. A profile that libpng rejects for the picture should be skipped quietly, and the pixels should still be written.

Right now PngSave and PngSaveRecord take only a path and the pixels. The writer sets sBIT and pHYs before png_write_info and nothing else, so any ICC profile, EXIF data or text the picture had is lost when it is saved. I'll give both calls an extras argument with an empty default, so existing callers keep compiling and behave as before. The JPEG and TIFF savers get a matching metadata argument. In the writer the extras go in before png_write_info. That means iCCP, eXIf and tEXt, with the texts pointing into the caller's strings.

The hard part is the profile. libpng checks iCCP again at write time, and a failure there would abort the whole write. So I'll first run the same checks myself: at least 132 bytes, a declared length that matches the size, and for version 4 a size that is a multiple of 4. A profile that fails is not set at all. For a profile that passes, I turn on benign errors and skip the sRGB check. I also install a warning handler that does nothing around png_set_iCCP, so a colour-type mismatch quietly drops the profile. The normal handler goes back afterwards.

Tests should cover three things. A valid profile, EXIF and text must round-trip. A malformed or mismatched profile must still produce a PNG, without the profile and without any message. Saving with empty extras must give the same output as before.